The eight operating inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are wired by hand in several places in the input rules. Text-to-value conversion, the limit checks for a steady condition, the default mode row, mode row conversion and the mode limit checks each repeat which value goes with which limits and which mode column. Changing or adding one input means editing every list and keeping them in step, and a slip would quietly pair a value with the wrong limits or column. The input mapping should be described once, with no change in behaviour.

Today each function repeats the same eight-field mapping. checkConditionTexts assigns each `numberTextValue` to its member of `OperatingCondition` by name, then builds an initializer list of value/min/max triples for `allWithinLimits`. defaultModeRowTexts copies each default text into its `ModeColumn`. convertModeTexts reads the duration, the start and end frequencies and seven more columns back into the mode. modeWithinLimits builds a nine-entry list, with frequency start and end both checked against the output frequency limits. These are five parallel lists of the same facts, and nothing ties them together.

The cause is that the pairing of a value, its limits and its mode column lives only in these statements. I want one table in which each entry holds a pointer to the `OperatingCondition` member, pointers to the min and max members of `ConditionLimits`, and the `ModeColumn`. Every function then walks that table. Member pointers keep it constexpr and free of lambdas. Replacing `allWithinLimits` with another per-call list would keep the duplication I want to remove. Rg on and Rg off both point at the gate resistance min and max, just as they do now.

The output frequency is the one irregular field. A steady condition has one frequency, but a mode has a start and an end. I put it first in the table with the `FrequencyStart` column. A helper checks every entry after it, and the steady check and the mode check each test the frequency themselves. The steady check tests it once against `converted.outputFrequency`, and the mode check tests it twice, for `frequencyStart` and `frequencyEnd`. The result is still a single boolean of all conditions, so changing the order from one list to frequency-then-rest changes nothing observable. The helper takes a `const OperatingCondition&`, and convertModeTexts writes through the same member pointers into a `LoadCycleMode`. Both rely on `LoadCycleMode` deriving from `OperatingCondition`, which I believe it does, but I will confirm before relying on it. convertModeTexts still sets `frequencyStart` and `frequencyEnd` explicitly and loops only from index 1. defaultModeRowTexts can loop over all eight, because entry 0 lands on `FrequencyStart`, and it still sets `FrequencyEnd` from the default output frequency separately.

For the text side, checkConditionTexts and defaultModeRowTexts need the `ConditionTexts` strings in the same order as the table. I will use `conditionFields`, which yields pointers to those texts in field order. I need to check that its order is output frequency, current, carrier, power factor, modulation, DC voltage, Rg on, Rg off, because an index mismatch would be silent. The `<initializer_list>` include becomes `<array>`.

Elsewhere, the shared front checks in the request runner are being simplified in the same spirit. `checkFront` now takes the request and reads `ambientText`, `series`, `typeNumber`, `modulation` and `heatsink` from it, instead of receiving them as separate arguments. That change is independent of the table, but it comes from the same clean-up.

Tests should pin down the mapping, not the structure. For each of the eight fields, a condition text just outside its min or max should give the limit-exceeded message, and values at both ends should pass, since the limits are inclusive. For modes, an out-of-range `frequencyEnd` alone should fail. defaultModeRowTexts should put each default into its own column, with `FrequencyEnd` equal to the default frequency. convertModeTexts should round-trip distinct values per column into the matching members, including keeping `rgOn` and `rgOff` apart.